Reading a bare name that resolves to a field is on the interpreter's hottest path. When the cached area epoch is missing or stale, the epoch check calls out of line to a refresh routine, and that routine the first time also looks up the Runtime's count of error-handler runs through a service lookup. This keeps the fast path heavier than it needs to be and makes every evaluation context lazily hold a pointer into the runtime. Field reads should check the epoch entirely inline, with no service lookup during evaluation, and behave exactly as before.

Today Ctx carries a pointer to the HandlerRuns count, a copy of the value last seen, the FieldAccess the epoch belongs to, and the epoch itself. fieldEpoch compares the access and the run count. On a mismatch it calls readEpoch, which on first use fills the pointer with rt.service<HandlerRuns>().count, then rereads fa->epoch() and records what it saw. The pointer is null until that first miss, so the always-inline function has to defer to a separate routine that owns the lazy setup.

The pointer does not need to live in the context. The HandlerRuns service belongs to the Runtime, so a node compiled against a Runtime can hold its address from the start. I'll give identifier() a const HandlerRuns* and have Identifier store it. fieldEpoch then takes the HandlerRuns by reference and does the whole refresh inline: read fa->epoch(), record fa, and copy runs.count into runsSeen. Ctx's two handler-run fields shrink to just runsSeen, and readEpoch and the lazy lookup go away. I prefer this to filling the pointer eagerly when a Ctx is built, because contexts are made per frame and nodes are made only once. The comment on Ctx should say that nodes keep `runs` from when they were compiled.

Every caller of identifier() now has to pass the Runtime's HandlerRuns, and that probably means the compiler. Any other node that calls fieldEpoch will need the same treatment, which still needs a look. Since runsSeen starts at 0 and epochOf starts null, the first call always refreshes. A test should pin down that a field read after an error handler has run (count bumped, same FieldAccess) rereads the epoch and sees an area change made by the handler. It should also check that forgetEpoch still forces a reread.